When an item or customer is linked for the first time, each text field's width check builds a fresh scratch QuickBooks record, which runs to a few kilobytes. This repeats for every field and every record. The width for a given kind and field should be worked out once per engine and then reused.

QBItemTextWidth and QBCustomerTextWidth are static today. Each call constructs a CQBItem (setting m_kind) or a CQBCustomer scratch record and then asks KeptLength for the field. A first link asks this for every one of its fields, so the same scratch construction happens again and again for answers that never change for a given kind and field. I'll make both functions members and keep a map on the engine, m_textWidths, keyed by a string. For items the key is the kind number, then a space, then the field name. For customers it is "customer " plus the field. Because a number and the word "customer" can't produce the same key, the two caches can share one map.

I'll use emplace with a 0 placeholder, which does a single lookup. The scratch record is built only when the insertion is new. This works even though 0 is itself a valid answer ("any, or no text"), because a stored 0 still counts as known and is not recomputed. Since the functions stop being static, any caller that uses them without an engine needs a look. The header comment should say that each width is found once. A test should check that repeated calls give the same width as the old uncached result, including a field whose width is 0, and that different kinds and customers don't mix up their entries.